The two printer offset fields in the bulletins tab (top and left, in millimetres) are plain Qt double spin boxes, unlike every other numeric field in the window. Because of that, a pasted or dropped text is not checked the same way, and the right-click copy/paste menu does not open on them. They should behave like the other numeric fields: one decimal, −200,0 to 200,0 mm, with out-of-range values refused. Saving the parameters should keep working.

Today the header declares RxSpinEditDecalageHaut and RxSpinEditDecalageGauche as QDoubleSpinBox. The construction code gives them a French locale, one decimal, a 0.1 step, a −200 to 200 range and select-all-on-click. That leaves them outside the platform's digit-entry path, so they get no refusal bubble, and a right-click only beeps without opening a menu. I want both to be EditeurNumerique. The editor works in integers, so I'll store tenths of a millimetre (−2000 to 2000) shown with one decimal, refuse out-of-range input rather than clamp it, and start at zero so the field reads "0,0".

Changing the type means the offset-changed handling has to read the editor's value and convert it back to millimetres before updating DecalageBordHaut or DecalageBordGauche and enabling ButtonSauverParams. I'll put that in one private DecalageChange(edition, decalage) member used by both fields. The QDoubleSpinBox forward declaration and includes go. Tests should type "1,5" and "-0,3" into the fields, check that the save button enables, and check that the context menu now opens on these fields with paste visible and copy inactive.